The tracking-report UI test does two jobs. It checks that the report file is written byte for byte and that the tracking counter and menu update. It also parses the file back through the tracking-file reader and checks a few fields. The byte-for-byte check already pins every character of the file. The extra read-back only repeats that coverage and ties this UI test to the parsing module. I want the test to check just what the tracking-report flow produces, and its name should say so.

Today `ReportIsWrittenCountedAndReadsBackByteForByte` does several things in order. It checks that `mnuTrackingReports` starts disabled and builds a run named `Bob's "big" party` with two invitees. It compares the written `.trk` file with an exact string: a header row, then one CRLF-terminated row per invitee. Then it calls `common::tracking::read_report` and checks the header name, the invitee count, and the first invitee's name and number. Last, it checks that `Trackfile` is 1, the menu is enabled and `stored_trackfile()` is 1. The read-back is the only reason the file includes `common/tracking_file.h`.

The exact-string check already fixes the quoting of the embedded double quotes, the `#date#` fields, the `"?"` placeholder and the empty phone field. A parse of that same output can only fail in ways that belong to the reader, not to the dialog or the writer this fixture exercises. The sibling changes follow the same tidy-up of test scope. One drops a printer-table round-trip test. Another folds two print-dialog tests into one that walks through the resident-exclusion rules. I will drop the read-back block and the include, and keep the byte comparison and the counter and menu assertions untouched. If reading tracking files needs coverage, it belongs with the tracking-file code, and whether that coverage exists still needs a look.

I rename the test to `ReportIsWrittenByteForByteAndCounted` so its name matches what it asserts. While I am in the fixture, I put the `ask` helper's lambda that forwards to `act(static_cast<frmFileName&>(w).ui())` on a single continuation line. This is formatting only and does not change behaviour. The remaining assertions should still catch any change to the quoting, line endings or counter handling.